The save and open dialogs for designs, and the CSV export dialog, always start in the program's own folder. Once the program is installed, that folder is read-only and is not where anyone keeps designs. Every save or open then begins with browsing away from a useless place. The dialogs should start in the folder of the design currently held. When there is no design file, or its folder no longer exists, they should start in the user's home folder.

Today SaveSpec and OpenDesignDialogSpec both set initialDirectory to ctx.ProgramDir. SaveSpec is probably shared by the CSV and design save specs, and the header comment says all the entry points open in ProgramDir. That directory is wrong for the user: it is read-only once installed, and designs don't live there. The better starting point is the design's own file, ctx.design.FilePath. I'll add one helper so the save and open paths can't drift apart. It takes parent_path of FilePath, checks it with std::filesystem::is_directory, and falls back to QDir::homePath() otherwise. I'm using the error_code overload so a permission problem or a vanished folder falls through to home instead of throwing. The program folder is never a fallback.

Several edge cases matter. FilePath can be empty, and it apparently also uses the sentinel "NONE" for an unsaved design, so both must go to home. A bare filename has an empty parent_path, which must also go to home rather than producing an empty start folder. The header comment needs rewording to match. Tests should cover four cases: a design whose folder exists starts there; an empty FilePath or "NONE" gives the home path; a FilePath inside a deleted directory gives home; and in none of these cases does the start folder equal ProgramDir.